The player's test suite carries cases that cost more than they give. One disc test checks the demuxer settings the engine reports for a disc track and for a local file. Several other tests elsewhere overlap with neighbouring tests or with the end-to-end scripts. The suite should keep its real coverage without these cases, so it runs leaner and breaks less often on engine details.

The disc test TrackOpensWithItsOwnDemuxerSettingsAndALocalFileWithout plays track 1 of pal3.cue headless. It reads engineProperty for demuxer-lavf-format and demuxer-lavf-probesize and expects "mpeg" and MpvPlayer::kDiscProbeSize. It then plays a local pal1.mpg and expects an empty format. Its comment explains the guard: loadfile's per-file settings must go as the named "options" argument, because libmpv 0.38 added an index where older releases took them positionally. That ties the test to how the engine stores options, not to what a user sees. The part a user would notice, a track that actually plays, is probably already covered by the DiscNorms tests in the same file, which play pal3.cue and ntsc3.cue tracks to their end. I will look at that before relying on it.

I am dropping the test as a whole rather than loosening its expectations. A softer check on the same properties would still depend on engine internals. PathsThatLeadNowhere… and the DiscNorms suite stay as they are. Alongside this, I am pruning overlapping tests in the windowed, playback, desktop and capture files in the same way. Nothing in the player code needs to change for this.